After an uninstall, uninstall.exe stays behind in the program folder, because the running uninstaller cannot delete itself. As a result the folder never goes away, even when nothing else is left in it. The uninstaller should disappear once it has ended, and an emptied program folder should go with it.

Today the unattended uninstall removes the listed files and returns success, but it leaves the running executable in place. The tests even expect uninstall.exe to remain. The plan is for the uninstaller to start a copy of itself in the temp folder once the removal succeeds. That copy waits for the original to end, deletes it, deletes the program folder if it is empty, and then deletes itself. In WinMain the copy has to be recognised from the parsed command line right after ReadCommandLine. That check must come before the COM apartment, the run log and any check that only one setup runs at a time. Otherwise the copy could collide with the exiting original or write a log of its own.

Folders that still hold data files must stay. Tests should poll for up to ten seconds, as their helper is written to do, and confirm three things. First, uninstall.exe goes but a program folder with data stays. Second, a program folder emptied beforehand goes. Third, no ~setup-finish-*.exe copies remain in the temp folder. The interactive removal test should also expect only the data and settings files to stay. That path probably needs the same start call, which still needs checking.